The test panel builder's description struct is called a "spec", which reads as though it were a test specification rather than the geometry of a fake panel. I want it renamed so the name says it describes the panel's shape: boards per side, direction offsets and divide points. Every test helper that builds a panel should then read consistently.

Today CTestPanel::Build takes a const TestPanelSpec &spec. The struct holds the sensors per board for Bottom, Top, Left and Right, the list of direction offsets, and the divide lists for X and Y. In test files "spec" is easily mistaken for the test's own specification or its expectations. What the struct really carries is the panel's layout, so I rename it to TestPanelShape. The parameter and local variables become shape to match. A more generic name such as "config" would be just as vague, so I am not choosing one.

This is a pure rename with no change in behaviour. The header's struct and the Build declaration change, and so does the Build definition, where each field access becomes shape.lstBottom and so on. Every caller changes too: this file's BuildPanel, BuildFrame, BuildSmallPanel, and the untFromAdc and realTimeWindows tests. Field names stay the same. I should grep for any other use of TestPanelSpec. The existing tests compiling and passing unchanged is the check. No new test is needed.